Two test suites each carry their own way of taking a generated index page apart. One compares the head and body as a single prefix and matches the rest against the foot pattern, using its own escaping of the credits. The other cuts out the entries by searching for where the foot begins. Both should share one way of splitting a page into body and foot, and one check of the foot with its credits. That keeps the suites from drifting apart when the page format changes.

This shared test header already holds kHead and FootPattern, which build the expected output from the program's formats. One test file wraps each credit in its own Shown helper, which turns & < > " into entities and escapes regex metacharacters. It then checks the page as kHead plus the expected body, and regex-matches whatever follows. The look-ahead tests have a Body helper that finds "<FONT SIZE=+1>\n" and takes what lies between the head and that marker. I want both suites to use SplitPage and IsFoot from this header. SplitPage returns false when the page does not start with kHead or has no foot marker. I start the marker search at kHead.size(), so a marker inside the head cannot be taken as the foot. The escaping moves into IsFoot as a local lambda applied to homepage, email and author before they reach FootPattern. This needs <regex> in the header.

The other way is to keep the prefix comparison in ExpectPage. Splitting first is better, because a wrong body then shows up as an EXPECT_EQ on the entries alone, not as a mismatch across the whole prefix. The callers change as well. ExpectPage asserts SplitPage and compares entries to body, and Body returns the split body or "no page: " plus the page. One weakness: if an entry ever contains "<FONT SIZE=+1>\n", the split happens too early. The tests should show that the existing pages still split and match, and that credits with & or regex characters still match their escaped form.